The host application never talks to the instrument on its own. Completed answers reach a handler that ignores them, and nothing picks a command to send. Ticking a request box in the main window or a dialog does nothing, and no status polling happens. What's wanted is a regular cycle that works like this while the link is online and idle. First, any follow-up command an answer asked for is sent. Otherwise, the highest-priority request the user ticked is sent. Otherwise, a status poll is sent unless the monitor's pause box is ticked. Each completed answer goes to its decoder. Without this, the application shows no live data.

Right now this unit only has an empty ProcessRxCommand, so every completed answer is dropped. Nothing decides what goes out next. The pieces it needs probably already exist elsewhere: the priority list of request ranks, the command table with its builders and decoders, the frame header helper, and the transfer object that sends chunks. What's missing is the code that connects them. I'm making ProcessRxCommand a direct call to commands.Decode. On the sending side I'm adding a timer handler that does nothing while recMBU.bWaitForAnswer is set. That way only one exchange is ever in flight.

For the choice itself, ScheduleCommand does nothing while recMBU.bOnline is false. A pending uLinkedCommand comes first. I clear it before starting it, and I check it before the recMBU.uTP phase test, so a follow-up isn't held back by a multi-step transfer that is still running. After that, when the phase is idle, the first pending rank in PriorityList order wins. If nothing is pending, the status command goes out unless CheckBox_MBUPause is ticked. The pause box therefore only stops background polling, never explicit user requests.

I could look buttons up by name on every tick. I'd rather resolve them once: ResolveRequestButtons builds one two-entry array per rank, in list order, from this form or from the dialog whose objectName matches the rank's window. If the dialog or a button is missing, the entry stays null, and RequestPending skips nulls instead of crashing. The second button is optional. RequestPending also applies the slot rule: Primary ranks only count while bFoKimenetiModulVanNyitva is set, and Secondary ranks only while it is clear. I don't know what that flag name means, so I'll just apply the rule as the ranks describe it. StartCommand resets the transfer, fills the header with the device type and minimum firmware, builds the payload, and sends the first chunk. Whatever creates the dialogs must call ResolveRequestButtons once they exist, and the form header needs the new members.

On the simulator side, the virtual instrument gets a live-values source and a real answer for command 101. That is probably the status command, so the idle poll gets a meaningful reply. Its clock can be injected to make tests repeatable. Tests should cover these cases: nothing is sent while offline, a linked command goes ahead of ticked requests, priority order holds, the slot rule filters ranks, pause stops only the status poll, and a status answer reaches its decoder.